When undo and redo are called back to back, without waiting between them, the second call does not see the state the first one leaves. A redo right after an undo (or an undo right after a redo) probably finds its list as it was at call time and does nothing. Each step should act on its list as the steps queued before it leave it, in call order. A step that then finds nothing should print "Nothing to undo" or "Nothing to redo" and change nothing, so hosts can issue steps freely.

Undo and redo run as queued jobs. In applyNewest, under History::listMutex, the job returns silently when its from list is empty, and otherwise moves the newest group out. queueStep seems to look at the list when it is called, before queuing. At that moment an earlier undo may not have run yet, so its inverse is not on the redo list yet. A redo called right after it probably finds nothing and gives up, even though by the time it would run there is a step to redo.

I will make queueStep always queue. The emptiness check moves entirely into applyNewest, which already runs in order behind earlier jobs. When the job finds nothing there, it prints "Nothing to " plus the step name with its first letter lowered, and returns without touching the cloud. The other option is to wait for pending jobs to settle inside the call and then check. That would block the caller and work against the queue, so I prefer the run-time check. The run-time check also covers clearHistory or a close emptying a list after the call, and the comment there should say so.

The test runs for versions 17 and 18. It records one deletion of every third point. It checks that undo then redo leaves the deleted count, one undo entry and an empty redo list. It checks the mirror case after undoNow. Then, with one step, it captures stdout, calls two undos and two redos, and settles NodeEdits. The output must be exactly "Nothing to undo\nNothing to redo\n", which proves each step found its list when it ran, in order. The point count and list sizes must show that nothing else changed.